Status decoding rounds each of the five temperatures to whole degrees. The tenths of a degree that the unit sends are lost. Callers that need the exact reported value, for display or comparison, cannot get it. The raw tenths should be kept next to the whole-degree values.

Right now DecodeStatus reads each signed 16-bit temperature from the packet bytes and passes it straight into TemperatureFromRaw. It stores only the whole-degree result in DecodedStatus::temperatures, so the tenths value exists only as a temporary. I want to keep it. DecodedStatus gets a tenths array beside temperatures, and the loop stores the ReadSigned16 result there first. Then it converts that stored value, instead of reading the bytes twice. This leaves the existing whole-degree conversion exactly as it is. Changing temperatures to tenths would break every caller that expects degrees.

Downstream, ComDataPacket1Packet should copy decoded.tenths into StatusRecord's TemperatureTenths so the window can read it. A test should feed a packet with a negative reading and a non-integer reading. It should check that tenths holds the exact signed values. It should also check that temperatures still matches TemperatureFromRaw applied to those same values.